Settings-file sections and key names, and the settings file name "coin2.ini", are typed as string literals wherever they are read or written. A typo in any one place quietly stores or reads a different value. Each setting should be named in exactly one place so that every reader and writer agrees.

Today every call to the settings object passes a section literal and a key literal, for example "Color"/"AltGrid" and "Options"/"UseDollarSign" in the preferences save, "Database"/"Path" in the app and the create-database form, and "Window" with Top/Left/Width/Height in the main window. The same pairs are repeated across files, and nothing checks that a writer and its reader spell them alike. I want one named key per setting that carries both section and key, and I want GetPreference and SetPreference to accept it. Simply sharing QString constants would still let a section be paired with the wrong key.

The stored section and key strings have to stay exactly as they are, so existing files keep loading. The window's `setting` and `storeSetting` helpers and its `stored` lambda switch to the key type. A test should save and then reload AltGrid and UseDollarSign and confirm the values come back, and confirm that the file is still named coin2.ini.